The vectorised triangular-draw path does not build under clang. It uses a GCC-only vector shuffle builtin to split eight uniforms into their even and odd lanes. The code should compile with both GCC and clang while producing exactly the same draws as before, so that the fast path is not tied to one compiler.

Inside triangularDraws, each iteration loads eight words into two FourWords vectors, a and b, and turns them into unitsA and unitsB. It then needs the even lanes (0, 2, 4, 6) as the first uniforms and the odd lanes (1, 3, 5, 7) as the second. At present it does this with __builtin_shuffle and two FourIndices mask vectors, firsts and seconds. That builtin is GCC-specific and clang rejects it. __builtin_shufflevector takes the lane indices as constant arguments and is accepted by clang, and recent GCC accepts it too. So I switch both shuffles to it with the same indices. That makes firsts, seconds and the FourIndices alias unused, and I remove them. I considered keeping __builtin_shuffle behind a compiler check, but one builtin both compilers accept is simpler. I also add a short comment saying which words feed which uniform.

The lane order does not change. Lanes 0–3 still come from unitsA and 4–7 from unitsB, so every draw should stay bit-identical. The scalar tail after the s + 4 <= count loop is unaffected. A test should compare the vector path against a scalar reference for a count that is not a multiple of four, so that both paths are covered. It should check that pair i uses words 2i and 2i+1 and that results fall within lower and lower + width. That test should be built with both compilers, and I should check whether any build flags or CI settings mention the old builtin.